The test sources do not follow one formatting style. Some test files put the header under test first, in a block of its own above the gtest include, while others fold it into the alphabetised project includes. Long calls and one-line function bodies are sometimes squeezed onto a single overlong line and sometimes wrapped. The formatter's output should match what is committed, so that running it over the tests changes nothing. That keeps review diffs limited to real changes and lets a format check be enforced. The tests' behaviour must stay exactly as it is.

In this MachineFileSystem test the header under test, platform/machine/MachineFileSystem.h, sits alone at the top, separated from gtest by a blank line. The formatter's include sorting instead puts gtest first, then the standard headers, then the project headers in alphabetical order. The file also wraps INSTANTIATE_TEST_SUITE_P by breaking right after the opening parenthesis. The configured formatter prefers to keep the first arguments on the macro line and align the Values list under them. Because the two layouts disagree, every formatter run would rewrite the file. That churn is what I want to remove.

I am bringing the source into line with the formatter rather than changing the configuration to keep the main-header-first grouping. The other test files already need the same kind of fix: the CRegistry, ErrorReporter and RegFile tests get their own header folded into the project block, and several one-liner overrides and long calls are split across lines. So the style the formatter emits is the one to settle on. The registry constants header has its one-line rootHandle body split across lines and its trailing comments realigned. Another test keeps its leading comment while sys/wait.h moves up beside gtest. Nothing in the path-mapping cases changes: the same PathCase pairs stay in the same order, including the comment that ".." stops at the drive's root and the Chinese-named path case.

This is a whitespace and include-order change only, so there is nothing new to test. The check is that the existing suites still pass unchanged. A second formatter pass over these files should then produce no differences. The include move is harmless because gtest and the other headers do not depend on MachineFileSystem.h coming first.